The fatal-error report is unreliable in exactly the cases where it matters most. When memory is truly exhausted, printing "Vorlix Runtime Error : Out of memory" itself needs memory, so the report may never appear. A stack overflow from runaway recursion dies without any report, because the fault handler has no stack to run on. When the C++ heap runs out, that is not reported as a runtime fatal error at all. In every one of these cases the game should print the usual two-line report and exit with status 255, so the parent process and debugger see a clean, recognisable failure.

Today `dbg_error` copies the message into a `std::vector<Char>`, masking each element to its low byte. It concatenates that with the prefix into a `String`, calls `vxPrint` on the line and on `dbg_stacktrace()`, and then enters `dbg_stop`. That function prints the `{{~~...~~}}` marker to stderr and then calls `dbg_print(String())`. Every step builds heap objects. `vx_install_fault_handlers` uses plain `signal()` for SIGSEGV, SIGILL and SIGFPE, so the handler runs on the faulting thread's own stack. Nothing connects `operator new` failure to the runtime's fatal path.

That explains all three gaps. If the heap is really full, the report tries to allocate and fails inside the failure path. If the stack overflowed, delivering SIGSEGV needs stack space that is already gone. C++ allocations that fail throw or abort on their own terms, outside our report.

I could try to preallocate a `String` for the report, but the message is only known at the time of the error. The Latin-1 widening and `vxPrint`'s UTF-8 encoding would still go through runtime objects. It is simpler to write the report byte by byte into a small static buffer, `REPORT_CHUNK` bytes, and flush it with `fwrite` whenever it fills and at each line end. Each input byte below 0x80 goes out as-is. A higher byte becomes the two-byte UTF-8 form of that Latin-1 code point. That matches the existing "low byte of wide characters" behaviour the tests already pin.

The second line must come out as it did before. With `dbg_info` unset or empty it is just a newline, so the plain case still reads "message\n\n". When `dbg_info` is set, I write it followed by a newline and then the line end; I believe that matches what `dbg_stacktrace` plus `vxPrint` produced, but it is worth confirming against that function. In `dbg_stop`, the `dbg_print(String())` call goes away and the extra empty line is folded into the `fprintf` format, again assuming that is what `dbg_print` emits for an empty string.

For the overflow case I give the handler a static alternate stack of `FAULT_STACK_BYTES` (1 << 18). I register it with `sigaltstack` and install the handler through `sigaction` with `SA_ONSTACK`, looping over one table of the three signals. Static storage again avoids any allocation at install time. For the C++ heap, `std::set_new_handler(vx_out_of_memory)` routes exhaustion into the same report. I expect that function, from the memory header, ends in the "Out of memory" fatal error, but I should check that it never returns, since a new-handler that returns makes `new` retry. The header comment on `vx_install_fault_handlers` should also say it uses its own stack and covers heap exhaustion.

Edge cases: a message longer than the buffer just flushes mid-line, which is fine. The line-end step also calls `fflush(stdout)` so nothing sits in stdio's buffer if the debugger then kills us. `dbg_error` still loops forever around `dbg_stop`, so the report repeats if the debugger resumes.

The fatal-error test should become a table covering segv, a deliberate unbounded recursion, fpe, the existing simulated oom, and a real exhaustion mode. Each case checks stdout is exactly "Vorlix Runtime Error : " + message + "\n\n" and the status is 255, and prints stderr on failure. Each also sets the sanitizer options it needs: handle_segv=0 for the segv and recursion cases, allocator_may_return_null=1 for exhaustion, plus detect_leaks=0 for the real exhaustion case.